Programs that call the unzip library's C entry point can only learn about extracted files by reading them back from disk afterwards. A caller that needs each file's bytes, for example to hash or scan them, must wait for the whole extraction and then read everything again. The library should offer a second exported entry point that extracts exactly as Wiz_SingleEntryUnzip does, and also hands each written file's bytes to the caller as they are written. For each file the caller should get its path and, at the end, whether it was written whole, matched its CRC-32 and was given its name. Passing nothing must mean no hand-over.

Today ExecuteRequest takes the options and the callbacks, checks that neither is null, and builds a Request that runs the extraction. For each entry, PlaceOutput fills a Job with the output mode, the mtime and the CR-to-CRLF flag, and workers in a pool decode the jobs. Nothing in a Job says that anyone else wants the bytes, so a caller cannot see them while they are written.

I give ExecuteRequest an extra pointer to the hand-over record. The new export passes it through, and the old export should keep its current behaviour, which probably means passing null. I check the record once, before any work starts: if it is given but Begin, Put or End is null, the call returns kUnzipBadRequest. A null pointer simply means no hand-over. Request keeps the pointer and hands it to each Job in PlaceOutput, together with the file's path converted to the single-byte code page. I don't call the hand-over from Request itself. Files are decoded on several worker threads at once, and the contract says all calls for one file come from one thread, in order. So the pointer and the path belong on the per-file Job, and the worker code that writes the bytes still needs to call Begin, Put and End. It also has to honour a null from Begin (no bytes wanted), a nonzero Put (the file cannot be written) and End's named flag. I also switch Say to Utf8ToSystemMessage, so that messages use their own conversion and the path handed to Begin goes through Utf8ToSystem alone. Because the pool is reset first in the destructor, no worker touches the Job's pointer after the request ends, and the record only has to outlive the call.

A test should load the library and check that the new symbol is exported. It should extract an archive and check that every file's bytes arrive under its path, that End runs once per file with named set to 1 when all went well, that a path Begin refuses gets no bytes, and that a failing Put leads to named 0. It should also check that a record with a missing function is rejected.